The chart engine carries a depth axis, a left wall, a gradient and a 3D flag. It never draws any of them, because the main window's chart is flat. Yet they sit beside the real settings as if they mattered. A fifth axis is built, skipped on every layout pass, and given dead switch arms. Anyone reading the chart cannot tell which properties affect the picture. I want the chart to hold only what it draws, with the stored-but-undrawn main-window values grouped in one clearly labelled place. The configuration must still record them faithfully.

At present the chart constructor builds five axes, the last one placed at Depth. AxisVisibleNow rejects that axis first thing. DrawFrame clears axis_shown_[4] after reserving room, so the depth axis exists only to be excluded. ConfigureChart1 also sets View3D, LeftWall colour and brush, and the gradient start and end colours. Those sit directly on TChart next to properties that really steer drawing, such as BackWall and the margins. The engine is two-dimensional, so these values are configuration record, not behaviour. Mixing them in makes the chart look more capable than it is.

I'll drop Depth from TAxisPlace and size the axis array and axis_shown_ to four. That removes the special case in AxisVisibleNow and the clearing in DrawFrame. The switch arms in the axis code for Depth go too, so the enum switches stay exhaustive without dead branches. I could simply delete View3D, LeftWall and the gradient outright. But the aim is that the configuration still mirrors what the main window stores. So those values move into one struct reached through StoredNotDrawn(), with a comment saying the engine never draws them. ConfigureChart1 then writes into that struct.

Other fields that nothing reads, such as the bevel and border settings, AnimatedZoom, ClipPoints and series Marks, probably go as well. Anything referencing DepthAxis(), LeftWall(), Gradient() or chart.View3D needs a look. The ConfigureChart1 test should check StoredNotDrawn().View3D is false instead of chart.View3D. The tests that checked Marks lose those assertions. Layout tests should confirm the four real axes still reserve room and position as before.